Several small functions in the memory manager are written with their whole body on one line: BMIsLiveHandle, BMIsLivePtr, BMLiveHandleCount, BMLivePtrCount and BMFailAfter. The rest of the file, and the code around it, puts bodies on their own lines. These one-liners should be brought into the same layout without any change in behaviour. That way the file reads consistently and later diffs stay clean.

Right now the one-line functions do simple things. BMIsLiveHandle and BMIsLivePtr return true only for a non-null value that is in the liveHandles() or livePtrs() set. The two count functions cast the set sizes to int64_t. BMFailAfter stores its argument in failAfter. Nothing here is broken; the only issue is layout. Multi-line functions such as BMKillHandle and BMPtrToPtr already put the opening brace on the signature line and the body below it. The wrappers in the companion file (freeHandle, getHandleSize, getPtrSize, freePtr) have the same single-line form and probably get the same reflow.

I'll split each body onto its own line and leave the expressions exactly as they are. That means the same null check, the same count() != 0 test and the same static_cast. I'm not changing guard clauses like "if (handle == nullptr || *handle == nullptr) return;", because those are statements inside larger bodies, not whole one-line functions. This is whitespace only, so no new test is needed. The existing memory tests should still pass unchanged, including the ones that use the live counts and BMFailAfter.